Restoring a backup today loses history. When I restore a generation, the database I replace goes in as the newest backup, but the restored copy also stays in its slot, so the oldest generation is pushed out and one state is gone for good. Restore, and the undo of an import, should keep every state. A backup that cannot be read back whole, belongs to another program or schema, or carries another program's mark must be refused with a message naming the file before any file moves. A backup with a damaged row may be restored but only viewed, and restoring again must undo it.

Today, restoring generation 1 of a data directory that holds four draws, with backups of three, two and one, leaves backups of four, three and two. The database I replace correctly becomes the newest generation. But the copy I restored from also stays where it was, so the generation with one draw is rotated out. The restore has silently thrown a state away, and the user cannot get it back. The wanted result is four, three, one: the replaced database moves in at the front and the restored copy leaves its slot, so no state is lost. Restoring generation 1 once more should then give two, four, one.

The other gap is what happens before anything moves. A restore, or the undo of an import (which is a restore of generation 0), probably trusts the backup file as it finds it. If that file is torn part way, is plain text, has some other program's tables, or carries a different user_version mark, the rotation has already happened by the time that shows up. I want every such backup refused first, by restore and by undo alike. The message should contain the backup's file name, here "orvane.mdb.bak", so the user knows which file is bad. The bytes of the database and of all three generations must stay exactly as they were, and the session must still show its four draws after a reopen.

A backup whose file is sound but holds a damaged row is a different case. The database already accepts such a file when it opens it: it is shown read-only, with a reason naming the row. So restoring it should succeed, and the session should come back read-only, so that adding a draw fails with ReadOnly. Because every state is now kept, restoring generation 0 again brings back the good database, clears the read-only reason and lets writes through again. That only works if the damage check is reachable from the restore path and not only from Session's open code. So I am moving the row check that is local to Session into its own Damage unit with a firstIn entry point, which Session::openDatabase calls instead.

While I am there, renumberFormulasIfNeeded saves a backup and rolls the rotation back on every failure path. That probably belongs with the write that follows rather than before the transaction. I am dropping that save and its failed() wrapper and returning errors directly. This still needs a look at where the backup is now taken, so that renumbering does not rotate generations it never keeps.

The tests must pin down more than the happy path. In the existing restore test, the expected generation counts become four, three, one and then two, four, one. A failing import after that must leave two, four, one in place. The new test runs one case each for text, a foreign schema and a user_version of 7 and two for a torn page at offset 16384, some through undo and some through restore, and compares every file's bytes before and after. A second test corrupts a period in generation 0, undoes into read-only and restores away.

Elsewhere, the concurrency tests should show that a change losing to another program's lock fails with Busy and the "数据库正被另一个程序使用" text, and moves no backup. An import racing other sessions should rotate once when it is kept and not at all when it loses. The crash test should gain restore-backup as a command whose expected state is the newest backup's draws and formulas.